Looking up a profile entry costs more than it should. For every key lookup, the section after the header is walked twice: once to find where the section ends, then again from the header to find the key. After that, the key's line is scanned byte by byte for "=", and once more for its line end. On large profiles with many lookups this adds up. Lookups should take one pass over the section. The results must stay exactly the same: the section start, key line, value start and region end, including every edge case around the last section and the sentinel.

Right now LocateProfileEntry works out `regionEnd` first, using FindSectionEnd from `headerEnd`. That is a FindProfileLine for "[" with a limit counted from the section header's "[". It falls back to `image + imageLength` when nothing is found. The key search then runs a second FindProfileLine over `regionEnd - headerEnd` and throws away any hit at or past `regionEnd`, so a key starting with "[" can't land on the next header or the sentinel. FindKeyEquals then steps through the line up to `regionEnd`, and the value code does its own memchr for the line's LF. So the part of the section before the key is read at least twice, and the key line three times.

The search layer can now stop at the first compared line that either matches the key or begins with "[" (FindProfileLineOrHeader). I'll run that once from `headerEnd` with the section-end limit. I'm pulling that limit out as SectionEndLimit so FindSectionEnd and the new path share one definition. The hit tells me which case I'm in. Null, a "[", or anything at or past `textEnd` means the key isn't in the section. In that case `regionEnd` is the header found, or `textEnd`, and `keyLine` and `valueStart` are null. Otherwise the hit is the key line.

Why is this the same as the old two-step search? The old key limit ended at the section end. Every line before that end also falls inside the larger section limit, so stopping at whichever comes first gives the same line. The larger limit has one catch. Because it is counted from the header's "[", it reaches past the sentinel, and only a header that takes in the sentinel itself leaves nothing to find. That's why the `found >= textEnd` check stays. A simpler route would be to keep FindSectionEnd and tighten the key search. That still pays for two walks, so I'm not taking it.

On a hit, I find the line's LF once with memchr bounded by `textEnd - found + 1`, the same bound the value code already used for its LF search. It probably relies on a LF at `textEnd`, and I'll confirm the image layout guarantees one. Then I search for "=" only within `[found, lineEnd)`. This is fine because the section end always lies beyond the key line's LF, so FindKeyEquals' wider bound never mattered. The value path reuses `lineEnd` instead of searching again.

The awkward case is a key line with no "=". There the region is meant to be the whole section, so I still need its end. I'll continue the section-end search from `lineEnd`, with the limit reduced by `lineEnd - headerEnd`, so the count matches what the single scan from `headerEnd` would have had at that LF. The no-key case (`key == nullptr`) keeps calling FindSectionEnd directly. Since `regionEnd` is no longer set up front, I also need to check that the rest of the value path assigns it itself rather than relying on the old precomputed value.

Tests should compare LocateProfileEntry against a plain reference: find the section, then its end, then the key before that end, then "=" and the value. Run it on many generated images, each allocated at exactly its size so that AddressSanitizer catches any read past the sentinel. It should also run under every lead-search width. The cases to pin down are:
- keys beginning with "[" or ";"
- keys with no "="
- keys in the last section
- empty lines after the key
- headers at the very end of the image
- a null key